Today any engine runtime error raised inside a script call ends the program, even when the script wraps the call in pcall. Examples are a refused operation, a reach through a Null handle, or a damaged zip stream. Only bad script input can be caught. Engine runtime errors met in script calls should be ordinary Lua errors that pcall catches. Scripts still need a way to end the program on purpose that pcall cannot swallow (RunTimeError, AppLog at the error level).

In this header the engine's failures are EngineError, and ScriptError is a subclass thrown by ScriptInputError for bad input. RuntimeError throws a plain EngineError, and the comment on ScriptInputError says RuntimeError stays for failures that end the program by design. The Guarded barrier catches only ScriptError as a Lua error, so every other EngineError inside a script call ends the program. That means scripts cannot recover from an ordinary engine failure with pcall. The fix is to let the barrier turn any EngineError into a Lua error. A new subclass, ProgramEndError, keeps the deliberate end. Guarded catches it before EngineError and treats it as fatal, and EndProgramError throws it. RunTimeError and AppLog's error level move to EndProgramError. Places that used AppLog at the error level for ordinary failures, such as the missing buffer and the missing particle shader, probably move to a script-catchable form.

The risk is that C++ code now unwinds mid-operation where it used to die. So operations must give back what they hold, and the renderer needs a guard that restores the buffer and shader when a frame is abandoned. Tests should check three things. A RuntimeError and a Null reach both fail under pcall. An EndProgramError still exits with a traceback even inside pcall. Without a handler, it still goes to stderr.